A pppd run with `persist` stays in the list of active connections after its link drops, then brings up a new link under the same entry. The polling connection monitor should notice this. When the entry stops being connected it should report the connection as down and go offline, and when the next link comes up it should report it as up again. Going online or offline should depend on whether any listed connection is connected, not on list order or on an entry merely being present. This matters for the program's redial and statistics logic.

From the symptoms, the monitor probably treats a connection as up for as long as its handle is listed, or it probably judges only the first listed entry. Either way a persisting pppd that drops to a non-connected state (4 in these tests) while still listed goes unnoticed. A second dialling pppd (state 2) placed first in the system's order could also be mistaken for the real state. I still need to confirm in the monitor's poll which of these it actually does.

I want each poll to ask whether any listed entry is in the connected state (8192). While one is, the monitor stays online and fires nothing, including when the connected role passes from one entry to another without a gap. When none is connected, it fires "down" once. The down report should carry the last connection known to be up, both its handle and its client IP. When a listed entry reaches connected again, the usual sequence follows: status "All devices connected", "up", then status "Connected". I am not keying on the first entry, because the order belongs to the system and another pppd that is dialling can sit ahead of ours.

The tests should cover two cases. First, the same handle goes from 8192 to 4 and later back to 8192: this gives "down" with client IP 10.0.0.7, offline, and then a fresh up sequence. Second, a mixed list: a dialling entry ahead of ours fires nothing and keeps the monitor online, and a handover from 7 to 9 also fires nothing. When only 9 remains and it is in state 4, "down" fires with handle 9. The existing failed-listing behaviour should stay covered as before.